Book search matches text the reader never sees as body text. Ruby readings (the small annotations in rt and rp) sit inside a word, so a search for "智に働けば" fails when 智 carries a reading, and a search for a reading such as "やま" hits the annotation instead. A style sheet inside an inline SVG can also leak CSS into results and their context. Search should match and quote only the visible text, while match positions still line up with the document's text.

The searcher probably reads every text node of the body as one run, so the characters in rt and rp join the words around them. "智(ち)に働けば" then never equals the folded query, and the reading "やま" is found inside the ruby. Readings must be left out of matching and out of the before/after snippet. The offsets, though, should still count them, because the ranges are probably used to find the match in the page's text, which includes the readings. So the match for "智に働けば" should run from 0 to 8, covering the 智, the "(", the ち, the ")" and the four kana and kanji. Simply removing the readings from the text would shift every later offset, so I skip them for matching but keep advancing the position.

HTML lets a reading's closing tag be left out, so an rt left open has to end at its ruby's end. Otherwise 路 and everything after it would vanish. With that, "やま" after the space is found at 5 to 7, and the reading before it is not. The same skipping should cover a style element wherever it sits, including inside an svg. I want a test that searches an svg holding a style rule and a ruby, and checks that the snippet reads "Il en [avait] 智 rêvé", with neither the CSS nor the reading in it. I should also check that the existing cases still pass unchanged.